When an insert mark is set on an extended toolbar, a fit leaves the mark out of step with its button. After a fit, kept or not, the mark should sit beside its button as laid out at the end. A fit that is not kept should repaint nothing.

Today TbxLayout re-places the insert mark on every layout by calling TbxSetInsertMark, passing a local rect for the old position that it never reads. TbxFit raises quietLayout and probably lays out several times while trying widths, then may restore the saved layout. The mark is placed after each of those layouts, so it can end at a trial position rather than beside its button in the final layout. For a fit that is not kept, that can also move or repaint the mark when nothing should change.

I will skip the placement in TbxLayout while quietLayout is non-zero. TbxFit will place the mark once, after it lowers quietLayout, and only if the count is back to zero and a mark is set. The unused old-rect argument becomes nullptr. I am not clearing the mark during the fit, because that would lose its state.

One test should fit a four-button toolbar with a kept fit, an unkept fit, a very large width and a width of 1. Each time it checks that insertRect lines up with the marked button's edge and top. The existing repaint case for a fit that is not kept gains a mark and must still repaint nothing.